When the register starts with its journal read in the background, the panel should come up first. The journal should then appear on its own once the panel is on screen, with no key press needed to show it. Large journals should not hold up the first paint. Today there is no check that this works.

The register can already start with `journalInBackground` set. The start-up tests check that receipts still land after the old journal, in the tape and in the file, wherever the read stands. What I want to pin down in the panel window tests is the path a user sees. The rig restarts without loading, `start(true)` runs, and the panel opens. After that, `TxtCHLK` should fill in by itself with the file's contents. I am not driving a key to pull the text in, because the point is that nobody has to.

The test writes a small journal with a CR LF ending, resets the window, and restarts the rig with `load=false`. It starts the register in the background and opens the panel. It then waits with `qWaitFor` until the state holds exactly the file text. Waiting, rather than checking at once, leaves room for the worker and the event loop. How the text is taken in after the first paint probably lives in the register and window code, which I still need to check. I should also confirm that the fixture's `openPanel` works after the window has been reset.